In update mode, the package download always fetches the whole file, even when the package kept from the last update already holds most of it. The second half of a download, from judging the server's reply to writing the file, should be usable on its own. That way a download built from the old package plus fetched pieces can be checked and written the same way as a plain one.

Right now DownloadToFile does everything in one body. It opens and sends the request. It turns a missing reply into kNoReply, or kLeftHttps naming where a refused redirect led. It rejects a reply of zero length, one too long to count past the bytes already held, a non-200 fresh reply, or a length that is not the declared one. Then it writes the body and moves the bar. The later half reads only sent, the sent request, opened.ledTo, resumed and plan.have. So I can split it there into a ReceiveDownload that takes the sent request (null when none came), ledTo and have, and have DownloadToFile hand it `sent ? &opened : nullptr` and `resumed ? plan.have : 0`.

Inside the new function, resumed becomes have != 0. The cancel check stays in DownloadToFile, before the handoff. A caller building the difference-based fetch also needs kBytesPerStep to size its bar, so the constant moves into the header. Tests should pin down three things: a null request with an empty ledTo still gives kNoReply, a non-empty one gives kLeftHttps with named set, and the overflow bound still uses have.